ID3v2.4 tags and ID3v2.3 tags written with unsynchronisation are recognised, but none of their frames are listed: title, artist, album and user text simply vanish. Such tags are common, so titles and artists go missing for many files. These tags should be read like other ID3v2.3 tags, with a 2.4 text frame's several values shown together. The audio must still start right after the whole tag, exactly where it starts today.

Right now the reader spots a 2.4 tag or an unsynchronised 2.3 tag, reports mitID3V2 in Found(), and skips the whole tag without reading any frames. The current test SkippedWholeId3v2Tags pins exactly this: Id3v2() is empty and AudioStart() is 436 for tag_id3v24.mp3 and 217 for tag_id3v23_unsync.mp3. The tag-level handling already gets the audio start right. What is missing is frame parsing. Version 2.4 frame sizes are syncsafe, and an unsynchronised tag stores a zero byte after each 0xFF, which has to be removed before its frames can be read.

I plan to read frames for every version through one routine, with version and flags as inputs. That means a syncsafe size decoder, a 24-bit size for 2.2 frames, a resynchronise step, and a table that gives 2.2 ids their four-letter names. For 2.4 text frames, the NUL-separated values are each trimmed, empty values are dropped, and the rest are joined with " / ". Compressed and encrypted frames are left out rather than shown as garbage. The 8-bit values of a tag are collected first and converted together once the tag is read, so one charset covers the whole tag.

The audio position must not move, because only the frame contents change. I'm replacing the test with one that checks the full line lists, including the multi-value TXXX joined with " / ", and that still checks both old offsets. The unsync sample's PRIV line shows how frames other than text, COMM and WXXX frames are treated today: their first byte is dropped as if it were an encoding byte. The test records that as it stands, with a comment so nobody mistakes it for a decoding error.